When the clock-recovery filter tracks a ramp, jitter separation currently allocates a full copy of the input sequence just to take out the straight line through its ends, and only then runs the separation. For long records this doubles the input's memory and can fail with an out-of-memory error even though the separation itself would fit. Separation of a levelled sequence should need no extra copy of the input. Its results must stay bit-identical to what the copy-based path gives today, and the caller's sequence must be left unchanged.

Today the jitter separator checks velk::TracksRamp on the filter order, the SRIS parameters, N and ui. When that holds, it assigns the whole input into a std::vector named matched, runs velk::TakeOutEndLine on it and hands the copy to VelkAPPLY_CDR_FIND_SEPARATION. The export forwards to the internal Separate, which calls transform.Forward on the sequence. Forward then allocates the spectrum's block of n / 2 + 1 complex bins. So on this path the input exists three times at peak: the caller's array, the levelled copy and the bin block. The copy is also one more allocation that can throw bad_alloc.

The bin block is large enough to hold the n real values. I can copy the input into it, level it there and transform it in place. I add RealTransform::ForwardAdjusted, which takes an adjust callback. It does the same checks as Forward (n nonzero, dt positive, x non-null), acquires the plan, allocates and prefaults the bins, copies x into them and applies adjust before calling Transform on that storage. The arithmetic is the same as levelling a copy and transforming it out of place, so the bits should match. This only holds if the in-place Transform gives identical results to the out-of-place one on every plan. That needs checking and a test, not an assumption.

I could add a flag to the public export, but that changes the C API. Instead Separate gains a take_out_end_line parameter that picks ForwardAdjusted with velk::TakeOutEndLine or plain Forward. The export passes false, so exported behaviour does not change. A new internal velk::SeparateWithoutEndLine passes true and opens its own ExportCall, as the export does. The separator then calls SeparateWithoutEndLine when TracksRamp holds and keeps the export otherwise, and the matched vector and its bad_alloc handling go away. While I am in the file I also join the TracksRamp signature onto one line.

Edge cases. TakeOutEndLine leaves sequences of fewer than 64 values as they are, so short inputs must still agree. Odd n leaves half a bin of unused room, which is fine. A null adjust degrades to a copy-and-transform. The caller's input is const and is never written. Errors from Acquire or the allocation come back before anything is touched. The test harness needs a without_end_line option so the same Result comparison can route through either entry point.

The test should generate a ramp with an offset and noise, so the ends lie far apart. It compares SeparateWithoutEndLine on the raw sequence against the export on a copy levelled with TakeOutEndLine. It must cover filtered and random sequences, their spacings and the display spectra, with filter and floor toggled. Lengths should hit every plan kind: direct, power of two, mixed radix, Bluestein, split, odd and even, and 40 as too short to touch. Each case runs both without and under a TransformScope. It should also confirm the input is unchanged and that no handles are left in use.